When the lists settle a change while its alert is still on screen, the alert window stays up until someone clicks it. The click then goes through a special check and does nothing except close the window. The user sees a question that has already been decided. Instead, the alerts' pipeline should withdraw that alert as soon as the change is settled: the window should close without an answer, other alerts should stay up, and a click arriving afterward should have no effect.

Today each frmMessage answer asks the settings side whether the change still asks. The test fakes this with StillAsks, driven by a stillAsks flag. When the answer is no, any caption ("Allow", "Block", "Yes", "No") only produces "RemoveFromShownAlerts text" and hides the window. So a settled alert lingers until the user touches it, and every answer path carries that check. On the handler side, the approval test already expects the change to be withdrawn once the lists block or allow it. It also checks Asking and Settled as a side record, and that record is what the form's check relies on.

I want the withdrawal itself to close the window. The queue gets a way to withdraw the alert keyed by its text. That hides the matching window, leaves others alone, and drops it from the pending count. Keeping the polling check would leave two sources of truth, and the window would still sit open until clicked. So I am dropping StillAsks from the fake settings, and the Asking/Settled assertions from the handler test, since that state is probably going away. The production settings interface and the handler most likely need matching edits, which I still need to check.

The new test shows two alerts, "text" and "other", and withdraws "text". It checks that only the first window is hidden and that PendingCount is 1. A late "Allow" on the withdrawn window must record no settings calls at all, not even RemoveFromShownAlerts, because withdrawal already took it out. A "Block" on the remaining alert still ends with "RemoveFromShownAlerts other". That pins down both the isolation between alerts and that a stale click is ignored.